The invoice-list tests build their fixture rows with a helper struct named FaturaSatiri, which reads like a production invoice-row type rather than a test sample. Give it a name that clearly marks it as sample test data and use it consistently in every test.

The helper struct in the fixture header holds one invoice's test values: key, account, purchase flag, date, VAT, totals and the filter texts, with the rest left at defaults. faturaYaz takes it by const reference and inserts a FATURA row. Its name, FaturaSatiri, sounds like a real domain row type, and it could be mistaken for one, or clash with one, since production code probably has invoice-row concepts too. I'll rename it OrnekFatura so it plainly says "sample invoice". The other option would be a namespace or nesting it inside the fixture, but that touches every use more heavily for the same result.

This is a pure rename, so the fields, their defaults and faturaYaz's behaviour stay the same. Every use has to move together: the struct and faturaYaz's parameter in the header, each local in the list tests, and the locals in this fixture's setup, where rows are inserted and then reused with changed fields. Nothing new needs testing. The existing tests should still compile and pass, with no leftover references to the old name.